The estimator and the generator disagree about OBJ vertex coordinates that are not numbers. When a field is a word, uses a decimal comma, or is left empty by a long run of blanks, the estimator reads it as 0. It then quietly measures a different shape from the one the user wrote. The generator refuses such a file.

The estimator should refuse it the same way wherever a face uses the vertex. The message should name the file, the line and which coordinate is wrong, and it should say whether the value is not a number or not a finite one. Every ordinary way of writing a decimal must still give the plain model.

The estimator's OBJ tests currently lock in the lenient reading. "v 1 y 3" parses to {1, 0, 3}. The line with eleven blanks parses to {1, 0, 2}, because the split, like the generator's, leaves an empty y field that becomes 0. The reader probably converts each field with something that yields 0 on failure. NaN is caught later with a generic "a coordinate is not a finite number" that gives no line. So a locale's "1,5" or a typo turns into a silently wrong size estimate, while the generator now stops on the same file. That mismatch is what I want to remove.

I will make the estimator judge each coordinate as it reads it, and name the line and the axis. The texts are "line 2: the y coordinate of a vertex line is not a number" and "…is not a finite number" for nan, both prefixed with "model file <path>, ". I considered refusing every bad vertex line outright, which would be simpler. But a vertex that no face uses plays no part in the model, and the existing test for that must keep holding. So the refusal should fire only where a face actually uses the vertex, matching the generator.

Some edge cases need care. Runs of blanks and tabs between valid numbers must still parse, and so must a trailing literal backslash-n. Those stay in the good-case table, and the two bad lines move to a loop that expects the exact error. The empty field made by eleven blanks has to count as "not a number", not as 0. In BadFiles, the nan.obj expectation changes to the new line-specific text. The generator's stress case with 40000 copies of a NaN face probably can't stay as OBJ, since the OBJ reader now refuses the vertex before it looks for repeated faces. That case moves to STL, and a decimal-comma OBJ case is added next to it.

To keep the two programs from drifting apart, both test suites should draw on one shared table in the face-cases header, badNumbers() and goodNumberForms(), together with cubeWith and kCubeVertices. For every bad entry, the new estimator test checks that the error equals "model file <path>, " followed by the table's fault. For every good number form, it checks that the vertices and maxDim match those of the plain cube read the same way. That pins both halves: a real decimal in any usual form still reads as before, and anything else is refused with the same wording the generator uses.